When a translator's PO file is brought up to date with the English texts, the result comes out rebuilt rather than edited. Their header comments, per-entry comments, flags such as c-format, line wrapping and their own order of entries are lost, and the terminal lines are moved to the end in template order. The diff a translator or reviewer sees is therefore mostly noise. The merge should change a file only where the English changed: untouched entries keep their exact lines, a changed text is marked fuzzy in place, a new text is inserted near its neighbour, and a removed one disappears.

Today `parsePo` keeps almost nothing beyond the strings. On a comment line it looks only for a `#,` line that contains "fuzzy", sets `nextFuzzy`, and drops every other comment. The header entry is reduced to its msgstr in `cat.header`. The header comment of `mergePo` says its output is the game texts followed by `terminal`'s lines, and the existing test expects the terminal translations in the order given ("{1} absent", "Essaie.", ""). So the merge probably writes a fresh file in template order, and whatever a translator or a tool like Poedit arranged gets flattened on every run.

The fix has to start in the parser, because the merge cannot keep what it never received. I'm adding `comments` (the comment lines other than the flags line, as written), `flags` (every flag except fuzzy), `raw` (the entry's own bytes, comments first) and `headerRaw` to the catalogue. `raw` is a slice of the input running from where the entry's first comment began to the end of its last content line, so CRLF endings and msgstr continuation lines survive byte for byte. Any comment that arrives after a complete entry has to finish that entry first, not just a fuzzy flag line, or else it would be attached to the wrong entry. A comment that appears in the middle of a string part is skipped. Flags are split on commas and trimmed. Fuzzy only sets `nextFuzzy`, and the rest are capped, as comments are, so that a hostile file cannot grow the catalogue without bound.

For the merge, rebuilding each entry from its fields would be tempting, but it would re-wrap lines and normalise line endings, and that is exactly the churn this change is meant to remove. So an entry whose English text and fuzziness are unchanged is written out from its `raw`. An entry whose English changed is regenerated: its comments are kept, the new msgid goes in, the old translation stays, and the flags line becomes "#, fuzzy, c-format", with fuzzy in front of the kept flags. An id the template no longer has is dropped. A new id goes directly after the entry that precedes it in the template, or if that one is also new, after the nearest earlier one. The file's own order is never re-sorted. The header is `headerRaw` when the file has one. Only a file without a header gets the `header` argument, written as a bare msgid/msgstr pair.

Terminal lines follow the same rule. They stay wherever the file has them, and a new terminal line goes after the line before it in the given list. `terminalTexts` then reports them in file order. That changes the existing expectations in `KeepsTheTerminalLinesAfterTheGameTexts`, and I'm rewording its comment to match. The check that tables built with and without the terminal lines are equal still has to hold.

Edge cases: an entry whose only edit is a new fuzzy flag must not be taken as untouched. Spacing between entries needs to stay one blank line so that merging a merged file changes nothing. A header-less file must still come out with a valid header first. Any other callers of `mergePo` need a look, since the output order changes for them too.

Tests: the reader test should assert the new `comments`, `raw`, `headerRaw` and `flags`. A new merge test should take a realistic translator file with a Poedit header, a wrapped msgstr, a CRLF entry, a c-format entry whose English changed, a removed id and a missing terminal line. It should compare the whole output to the expected text, check that merging the result again is a no-op, and check that a file with no header gets the given one at the top.